The game state still keeps several yes/no flags as integers that hold -1 for true and 0 for false: remarkPending, awardsPending, raceDone and gameOver. Every caller and test has to remember that convention, and an assertion like EXPECT_EQ(s.remarkPending, -1) says nothing about what it means. These flags should be plain booleans everywhere, including the race-result tests, so that the state reads naturally and a wrong value can't creep in. The tests should keep checking the same behaviour.

Right now the state stores remarkPending as an integer, and the race-result tests compare it against -1 when the player's cat has something to say after a race and against 0 when it doesn't. That is why these tests assert EXPECT_EQ(s.remarkPending, -1) after the condition-too-bad remark and after the qualification notice. The race where the player's cat doesn't run resets the flag with s.remarkPending = 0. The same -1/0 convention shows up for awardsPending, gameOver and raceDone in the week, turn and year-end tests. I'm turning all of these into bool in the state, so every comparison in the tests becomes EXPECT_TRUE or EXPECT_FALSE, and every assignment becomes true or false.

I could keep the integers and just add named constants for -1 and 0. That would leave open values like 1, which mean nothing in this game. A bool makes the two states the only ones possible. The turn tests also no longer check weekOpen, so I need to look at whether that field is still in the state at all. The field-by-field comparison helper in the whole-week test is moving into a shared support header, so its field list has to follow whatever the state ends up holding.

In this file the change is small. The three remark checks become boolean checks, and the reset uses false. I'm also dropping the YearEndSlot constant, because none of the tests here use it any more. What the tests must still pin down is unchanged: a remark is pending after the player's cat runs, whether it comes from poor condition or from qualifying for the 4/4 桜猫賞, and no message and no pending remark follow a maiden race the player's cat didn't enter.